The test support code has two golden-file checkers that behave differently. One compares bytes only, so a failure prints one unreadable wall of text. The other gives a line diff but fails hard when the golden file is missing. The Geopak fixture also sets EARTHWORK_REPORT_DIR and never restores it, and the scoped report-folder helper mishandles an old value that is set but empty. I want one shared, readable, leak-free version.

This header holds an inline ExpectGolden and an inline ScopedReportDirectory beside SetRows. Its ExpectGolden reports a missing golden file through ADD_FAILURE, then compares bytes only. The Geopak fixture header has its own ExpectGolden. That one diffs through Lines, which splits on CR LF, and then checks the bytes, but it calls ReadBytes with no guard. The fixture's SetUp also calls setenv for the report folder and leaves it set for later tests. ScopedReportDirectory uses old_.empty() to decide whether to restore or unset, so a variable that was set to an empty string gets unset afterwards.

I'll move both helpers into TestFiles.h and TestFiles.cpp so there is one definition, and drop the copies here and in the Geopak header. That means TestFiles.cpp needs cstdlib and gtest, and this header loses its cstdlib include; any file that relied on getting it through here needs a look. ExpectGolden keeps the guarded read. It compares lines split on LF first for a readable diff, then compares bytes. The CR stays on each line, so a CR LF against LF mismatch probably shows up in the line diff, while a missing final newline falls through to the "line ends differ" message. ScopedReportDirectory records hadOld_ separately and becomes non-copyable, so a copy cannot restore twice. The fixture holds one as a member after reports. Tests should check that an empty prior value is restored and that an absent one is unset.